The bootstrap sequence tests have become long and repetitive. Each field of every recorded run gets its own assertion, there are small helpers used only once or twice, and two or three test cases each cover a sliver that belongs with a neighbour. The fake platform also carries a process-group type only so that one test can read back a name. I want the suite shorter and easier to read, with fewer, denser cases, while still pinning what each run receives, what is logged, and how the session is built and where it stops.

Right now the table-driven test checks each helper run field by field. It checks the executable, arguments, no working directory, breakaway and wait, the GUID in the environment and the absence of KVT_SESSION_STARTUPINFO. It then does the same for the target run through a `TargetSees` helper that returns "<absent>" for missing variables. The environment is only probed key by key, so an extra or missing overlay variable on either run would go unnoticed. I want each run compared whole. Tying the six fields of an `FFakePlatform::FRun` into a tuple and comparing it against an expected tuple does that in one assertion per run. The environment becomes an exact map: the three session variables for the helper, and for the game the same map plus STARTUPINFO, minus the GUID unless the outcome is "1,SUCCESS,".

The fixture's `SetUp` always plants the User Helper path in the registry under a named `RegistryKey`. The table loop then overwrites it and clears the map when a case wants no helper. Writing the value only when `Case.HelperPath` is non-empty is simpler, and the constant is no longer needed. The default fixture runs with NoOperation=1, so it probably never reads the registry, but I'll confirm that before dropping it from `SetUp`. I also drop the registry and process-group call counts from the table. The transcript and the run list already show whether the helper was looked up and a session made.

`WaitForExitPassesTheTargetsExitCodeOn` and `EarlyFailuresEndTheRunWithOne` both just drive `Run()` and read the exit code and the log, so I merge them. The fake hands out `RunResults` in order. If I queue {true, 0xC0000409} and then {false, 2}, the first run passes the game's exit code on and the next one fails to start. This is the edge I must get right. Since `Runs` is no longer cleared, `TargetRun()` reads `Runs.back()`, which is the waited-for game right after the first call. That is where I check bWait and the missing working directory. The `Logged` helper only wrapped `Capture.Has` with the bootstrap category, so I call `Capture.Has` directly.

The two session tests split awkwardly. One covers the GUID text, the other covers environment and group. I fold them into one and reset `*Platform` between the halves, because the first half leaves a fixed GUID and failing operations behind. The fake's `FFakeProcessGroup` existed only so the test could downcast and read the group's name. Recording the last group name on the fake, and handing out a plain `IProcessGroup`, keeps that check with less machinery.

In the fake, `TrySetEnvironmentVariable` hand-rolls its own failure logic. I give `Record` an optional name so that failing either the operation or the one variable it names makes the call fail. That way all recorded operations go through the same path. The failure loop can then iterate the variable names alone and build the expected value in the message as GuidText for the first variable and "1" for the others. `DeleteEnvironmentVariable` no longer needs recording, and the test no longer counts that call.

What the tests must still pin down: each run's complete field set and environment, the ordered transcript and telemetry per case, and the exit code for a waited-for failing game. A game that cannot start must give 1, and so must failures of STARTUPINFO, session and config. In the session test, every failing variable must stop the environment with the earlier ones kept and no group attempted. The GUID must survive any failing variable, and a group failure must not log success. Before that last case I clear the capture, so an earlier success message cannot leak into the negative check.